exiftool runs on every listed picture, but today it has no memory ceiling, so a hostile or damaged file can make it take the whole machine's memory. It should run under the same address-space limit as our other readers of outside documents. Also, when a small file makes exiftool hang, the listing waits out the full per-answer limit (up to 20 s) for that one file. A small file should instead cost a couple of seconds, with the wait growing with the file's size up to the limit. A slow tool start on a busy machine should not count against that file.

Right now the exiftool wrapper waits up to ExifToolAnswerLimitMs for each answer, and that wait covers both the tool's start and the file. The existing silent-tool test encodes this: at most four tools and three restarts each wait out the limit once, so the bound is 7 × 300 ms plus slack. The child also starts without any address-space limit. A file that makes the parser balloon can grow without bound, and a small file that makes it hang costs the whole 20 s cap.

I want exiftool started under the same address-space limit the other document readers use, DocumentToolAddressSpace. That limit should apply as both the soft and the hard value, so the tool cannot raise it again. I also want the wait to be split. The start gets its own wait. Each file then gets a limit sized from the file: 2 s plus 1 s per MiB, capped by the answer limit. The media describers probably already size their limits this way through a shared AnswerLimitMs, and I should reuse that rather than invent a second formula. A flat shorter limit would cut off large legitimate files. A size-based limit with a cap keeps small hostile files cheap and still gives big files their time. Keeping the start out of the count matters because perl's start on a loaded machine is unpredictable and should not eat a file's budget.

One edge case is a cap below 2 s. The cap wins there, so the 300 ms silent-tool test still finishes quickly. Because start and file are now waited separately, its bound doubles to 2 × 7 × 300 ms plus 3000. I need to check that the fake exiftool's hold mode really keeps the tool silent on the file after a normal start.

The tests should pin down three things. The first is the "Max address space" line in /proc/<pid>/limits for every live exiftool pid, with both values equal to DocumentToolAddressSpace. The second is that, with a 20 s cap, a one-byte file that holds the tool comes back empty after at least 2 s but well under 8 s. The third is the relaxed silent-tool bound.